Command IDs are defined in several places, and the copies drift apart. The AI player class keeps its own kCmd constants and its own class-id constant in its header. Another source file declares a private command enum inside an anonymous namespace. The guard actor uses yet more kCmd names. The same numeric command can end up with different names in different places, and nothing guarantees the values match. I want every actor to take its command and event IDs from one shared, class-grouped source. Behaviour must not change: every numeric ID sent, raised or matched stays exactly the same.

The AI player actor currently talks to its character and the rest of the engine through a scattered set of kCmd constants. Some are its own and live in its header, such as the OnAIP start, stop and transition events and the AIP state and goto commands. Others are shared ones like kCmdSetMotion, kCmdSetRotY, kCmdHurt, kCmdKill, kCmdChangeHealth and kCmdCallbackMotionSet, which come from somewhere else. A separate file declares its own cmd enum in an anonymous namespace with overlapping entries, for example CcRAction1Stop, ChangeHealth, Hurt, SetRotY and OnDie. So the same IDs are written out in more than one place, and nothing checks that they agree.

The fix is to pull every ID from the shared command-id header and group the names by owning class. Base commands like Kill, CollisionEvent, OnDrawStart and the draw group notices go in one group. Character commands go in another, skin object commands such as SetMotion, CallbackSkinLooping and CallbackMotionSet in a third. AI player events get their own group, and door and inventory commands theirs. I could keep the per-class constant blocks and only make them agree, but that keeps the duplication that causes drift. One namespaced table also makes a reader see at a glance which class owns each command.

Several names change meaning-wise, and I have to map them carefully. kCmdChangeHealth becomes the character group's ChangeCPHealth, in line with the other CP change entries. kCmdCcRAction1Stop becomes CCRAction1Stop. Some entries carry a numeric suffix, such as SetRotY_976, OnJumpStop_1067 and the door's OpenDoor_770. These are probably there because the bare name clashes within a group, though the exact reason is unclear. What matters is that SetRotY_976 resolves to 976, the value the old local enum gave SetRotY.

The AI player's door check compares the owner's classId with a door class constant. Here I can switch to kDoorClassId, the name the guard actor already uses. kAIPlayerClassId also leaves the AI player header, which now includes command_ids.h, so that constant presumably lives in the shared table too. Any other users of these names need a look.

Everything else in the AI player should stay exactly as it is. The state machine still raises the same events in the same order when leaving and entering states. SpyNotice still switches over the same notices with the same handling, and SteerTo still sends the same rotation and look-speed values. The edge cases are all about values. Each renamed constant must resolve to the number it replaces, or a notice will silently fall into the default branch and a raised event will reach nobody. Two names in the shared table must also never share a value inside one switch, or the compiler will reject a duplicate case. That at least gets caught at build time. The guard actor and the file with the anonymous cmd enum need the same conversion, and the AI player header loses its kCmd block, so anything else that includes that header and uses the old names needs a look as well.

For testing, I want static assertions or a small unit test that pins the key shared IDs to their old numbers. Examples are Action at 971, Hurt at 964, SetDeadLock at 1045, OnEnterDrawGroup at 98, CollisionEvent at 171 and the AI player's start-follow event at 1521. I also want a behavioural check that an AI player moving from follow to idle still raises stop-follow and then follow-to-idle. And a character death notice should still move the actor to the dead state.